Each fuzz target carries its own copy of the CHECK macro, which prints the failed property to stderr and aborts. The copies can drift apart. Fuzz targets should share one definition, so a crash report names the failed property the same way in every target.

This fuzz target, the one that reads line protocol records back after intake, defines a local CHECK macro. The macro prints "property failed:" and the stringified condition to stderr, then calls std::abort. It is the only reason the file includes <cstdio>. The spool format fuzz target has a character-for-character copy of the same macro, differing only in the alignment of the line continuations. Keeping duplicates means that a later tweak to the report format lands in one place and not the other. I'll move the macro into a shared header, fuzz_check.h, and include it from both targets. I'll drop the local definitions and the includes that only the macro needed.

In this file <cstdlib> stays, because other code here may still use it. I should confirm that before deciding. The shared header has to pull in <cstdio> and <cstdlib> itself so that it is self-contained. The fuzz build rules probably need the header's directory on the include path. There is no behaviour to test beyond the targets compiling and a failing property still printing its text and aborting.